The search spends too long on work that changes nothing about its result. Generating moves visits every cell and tests each one for emptiness and reachability. For a jump destination it tries every jump offset even after all the mover's pieces that can jump there are found. At the last ply, every child is pushed and popped in full, even though it is only evaluated and thrown away. The search should visit far more nodes per second. It must produce exactly the same moves, in the same order, with the same scores.

Today search_tree walks every cell from FIRST_CELL to LAST_CELL. For each cell it checks pos.board for emptiness, tries an adjacent move if adjacent_count is non-zero, and then, if jump_count is non-zero, loops over all of JUMP_OFFSETS looking for the mover's pieces. Two costs come from this. Most cells are occupied or out of reach, and each one still costs a branch. And once the jump sources are all found, the offset loop keeps scanning anyway, even though jump_count already says how many there are. try_move also calls search_moves::push and pop for every child. At ply 0 that child is never searched, only scored by game_over, score_finished_game or evaluate_leaf.

For the destination scan I'll take 16 cells at a time with SSE2. Three unaligned loads cover board, adjacent_count[mover] and jump_count[mover]. One compare finds the empty cells, another finds the cells where the OR of the two counts is zero, and a movemask gives a bitmask of candidates to walk with ctz. I could keep an empty-cell bitboard up to date instead, but that puts more bookkeeping into every push and pop, and this needs no new state. The mask is read once per chunk. That stays correct because every move tried is taken back before the next, so the board and the counts are unchanged while the chunk's bits are consumed. The jump loop now counts down from jumps[to] and stops when it reaches zero. A source skipped because it is the remembered move still counts as found, so the decrement has to come before the remembered check. Order is preserved throughout: ascending destination, adjacent move first, then offsets in JUMP_OFFSETS order. So the search should visit the same nodes and pick the same moves.

The 16-byte loads are the edge case to check. The last chunk starting at or below LAST_CELL reads past it. The board cells past I9 are off the board and never empty, so they can't become candidates. I still need to confirm that board, adjacent_count and jump_count are laid out with enough padding after the last cell for the final load to stay inside the arrays.

For the horizon, the other side of the search_moves work lets a move skip the jump_count updates, since evaluation reads only piece, enclosed and move counts. The undo then copies the changed stretches back from a saved position instead of reversing the incremental updates. So try_move splits by ply. At ply 0 it uses push_to_horizon and pop_from_horizon around the scoring. Otherwise it keeps push, the recursive search_tree and pop. All children of a ply-0 node are horizon moves, so search_tree calls save_position once when the node starts, before the pass case, and every child restores from that one copy. The pass branch at ply 0 then goes through the horizon path as well, which the horizon push has to handle. I should check that it does.

game_over and score_finished_game must not depend on jump_count after a horizon push either. The new header comment says evaluation reads only the three counts, but game_over still needs a look. evaluate_leaf is also being rewritten around per-player standings, so the score contract in that area needs a look as well.

The tests should pin this down for every legal move of varied positions. After save_position and push_to_horizon, the position should equal the engine's after-position with jump_count taken from before, and plies_left should go from 5 to 4. After pop_from_horizon the position should be identical to before, plies_left should be back to 5, the stack's mask_next and mask_prev should be restored, and the capture masks should be unchanged. It would also be worth checking that a fixed-depth search gives the same best move, score and search_nodes as before the rewrite.